The debugger's Qt widget and window sources do not follow one consistent layout. Short early returns are split over two lines in some places and kept on one line in others. Case labels sit flush with their switch in some files. Some lines run far past the usual width, and include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews slower. The sources, including the memo widget, the main form, the run page and their tests, should match the project's formatter style, with no change in behaviour.

The memo widget file currently mixes styles. Every guard clause is split over two lines, such as the fixed-pitch fallback in MemoFont, the early returns in ShowGoToBox, CopyLine, ExchangeLine and UnindentLine, and the `if (perform) action();` inside the `run` lambda. The `switch` in HandleKey puts its `case` labels at the same indent as the `switch` itself, with each guarded `return run(...)` on its own line. The `KeyModifiers` constant is one overlong line. `<algorithm>` sits in its own group, separated by a blank line from the Qt headers that follow.

None of this is a bug, but the neighbouring files have drifted the same way. The main form has `<QFileInfo>`, `<QFontDatabase>` and `<QPointer>` out of alphabetical order, and `TRunPage.h` sits among the widget headers. The run page has `TsmReadExplain.h` before the charset header. Several `connect` calls are far too long. Each switch puts its case labels flush with the switch, and OnSync crams whole cases onto one line. Hand-fixing one spot at a time would leave the rest inconsistent. Running the formatter over all the affected files at once gives one well-defined style and keeps later diffs limited to real edits.

The style I am applying does these things. Short `if` bodies stay on the same line when they fit. Case labels are indented one level inside the switch, and their bodies one level further. Lines over the width limit are wrapped, for example the `KeyModifiers` initializer, the long `connect` lambdas and the `QTreeWidgetItem` construction in StartSamples. Includes within a block are sorted, and the blank line between the Qt headers and the standard headers goes away. Because the sort is case-sensitive, `<algorithm>` now sorts after the capitalised Qt headers. Short one-statement functions such as `TRunPage::Codepage` collapse onto one line. In the other direction, OnSync's one-line cases expand so that each statement stands on its own line.

Since this is purely layout, the main risk is changing meaning by accident, so I want to check a few spots. The comment about Shift+Tab inside the `Key_Tab` case has to stay between the two guards. The two-label fallthrough for `Key_Up`/`Key_Down` must remain. Include order changes could matter if a header relied on something included earlier. `<algorithm>` moving below the Qt headers is harmless, but the reordering in the main form and run page still deserves a compile. In CopyLine, the `if` with an initializer now fits on one line with its clipboard call, and it still only sets text when a clipboard exists. The `if (columnOk)` in ShowGoToBox keeps its multi-line form, since its body does not fit alongside it.

The test file gets the same treatment. Long `QCOMPARE` lines and `newRow` chains are wrapped, the `for` loop building 500 lines is joined, and the range-for over key sequences is wrapped. One `QCOMPARE` line in the copy test currently has a trailing comment fused onto the statement. After formatting it is simply wrapped, with the comment still attached to it. I leave the comment's text alone; it is odd there but harmless.

No new test is needed, because nothing observable changes. The existing memo tests already cover the logic that passes through this code: copying and cutting the caret's line, exchanging lines, indenting and unindenting, the go-to box scrolling the caret into view, and memo keys winning over window shortcuts. They should build and run exactly as before. If the project adds a formatting check to the build, that check is what keeps these files from drifting again.